Two tests in the HiddenPartsOperations suite check the same scenario. A range that starts in a hidden column, Lock, covers the fixed column next to it, and Lock's cell shows the range while Lock is hidden. A colour written into that cell belongs to the range once the column shows again, and after a split the fixed cell paints as its neighbour above. One test covers the default fixed looks and the other covers a cell with its own colour, but the two bodies are almost identical. I want a single test that covers both cases, so the behaviour is stated once and each case is still reported separately when it fails.

At present there are two tests. FixedCellThatStoodForARangeGetsBackItsLooksAsTheRangesFirstColumnShows builds a TTwin with {Lock, -1}, unhides the ghost column, merges from (ghost, 2) with 2 and 3 as the other arguments, and hides the ghost again. It then records how (Lock, 1) paints, colours (lock, 2) aqua, unhides, checks that Colors(ghost, 2) is clAqua, splits, and compares how (lock, 2) paints with that recorded string. The second test is the same except that it first colours rows 1 and 2 of lock red, and at the end it compares painted(lock, 2) with painted(lock, 1). Only the red setup and the form of the final comparison differ.

The two final comparisons are really the same claim. The first test records painted(Lock, 1) while the ghost is hidden and uses it later. Because ghost equals Lock, that is the ghost column's row 1, not lock's. In both tests, though, the claim is that after the split lock's row 2 looks like its neighbour above in its own column. If I compare painted(lock, 2) with painted(lock, 1) at the end, after the split, the comparison holds with or without the red pre-colouring. It is also stricter, because it reads the reference row directly instead of relying on a snapshot taken in a different column.

So I will loop over ownColour in {false, true}. Each pass builds a fresh TTwin, so no state carries over between the cases. The red colouring of rows 1 and 2 is applied only when ownColour is true. A SCOPED_TRACE labels each failure as "own colour" or "fixed looks", which keeps the two cases as easy to tell apart as two test names would. I considered a parameterized test fixture, but these tests live in anonymous namespaces and use plain TEST, so a loop fits the file better. The name becomes CellThatStoodForARangeGetsBackItsOwnLooksAsTheRangesFirstColumnShows, and one comment covers both outcomes.

One thing to watch: in the fixed-looks case, lock's row 1 has to stay outside the range and keep its default look, so that painted(lock, 1) is the fixed appearance. The merge starts at row 2, which probably guarantees this. The test should pin down two things in both cases. The aqua colour goes to the range, seen at the ghost's row 2, once the ghost is unhidden. After the split, lock's row 2 paints exactly like lock's row 1.